The simulated instrument's LCD is only a picture, so a screen reader user cannot tell what the instrument is showing. The LCD should expose the text it displays to assistive technology, one row per line. It should stay current as screens change, and showing frames should not get noticeably slower.

Right now TForm1 paints each frame into Image1 in PresentFrameBuffer. It keeps shownFrame_ and shownBlankDot_ to avoid repainting an unchanged frame. Nothing in it carries meaning for accessibility: Image1 has no name and no description. The headless side can already read frames as text through the lcd_text reader that its show-text uses. I'll reuse that instead of writing a second decoder in the panel, so both hosts read the LCD the same way. The form holds an LcdText and the last lines string. DescribeLcd reads the frame, trims the trailing newline, and calls setAccessibleDescription only when the text actually changes. Qt then notifies assistive technology by itself.

Reading the text costs tens of microseconds, so it should run only when the frame bytes differ from shownFrame_, not on every pass. CreateLcd also has to give Image1 an accessible name. I'll add a benchmark of main-display frames to watch the added cost. The test should power on, optionally click to the menu or to flight information, and then check three things: the description, the QAccessible Description text, and that a screenshot decoded back to dots reads the same text.